Calling `picture` without deviations (passing None) does not behave as a means-only chart. The code still treats deviations as present, so the SVG can carry meaningless deviation values, or the call can crash. Without deviations, the picture should show only the means. Supplying deviations should keep working as it does now.

In `picture`, `dev` starts as a default-constructed `py::array_t<float>` and is only filled from `sdev` when `sdev` is not None. Later code checks for deviations by testing `dev` itself: once to fill `c.sdevs`, and once through `static_cast<bool>(dev)` for the flag in `PictureStyle`. That is probably the bug. A default-constructed pybind11 array is most likely a real, non-null empty array, so it tests true. The loop then reads n*K floats from an array that holds none, and the style asks `chain_svg` to draw deviations.

I will compute the None check once as `has_dev`, next to where `sdev` is examined, and use it in all three places. I prefer this to testing `dev.size()` or leaving `dev` unset, because the caller's intent is exactly whether `sdev` was None. A test should call `picture` with `sdev=None` and check that it returns an SVG with no deviation marks and does not crash. A second call with deviations of matching shape should still include them, and a shape mismatch should still raise the existing error.